When a page asks to set a cookie, set_cookie reports success as soon as the work reaches the GTK thread, even if the cookie store later refuses it. The refusal only appears on standard error, so callers cannot tell it failed. Callers on other threads should get the store's own answer, including its error text. Separately, a monitor whose system-reported model name is empty currently ends up with no name at all. That changes what the display's id means. An empty name should stay empty, and only a missing name should count as absent.

Right now set_cookie posts a closure through request and returns whatever request returns, which only says whether the work was delivered. Inside the closure a CookieWait holds the main loop until the store calls on_cookie_added or a five-second g_timeout_add_seconds fires. On a refusal, on_cookie_added prints a line to stderr and then releases the loop exactly as it does on success. The caller never learns that the cookie was refused, and a refusal looks the same as an acceptance.

I want the store's completion to travel back to the thread that asked. The project already has detail::Answer and detail::Responder for request/reply across the loop, so I'll use them. set_cookie creates an Answer and a Responder and captures the responder in the posted closure. The closure hands it to CookieWait. CookieWait::finish gains a Status argument and, the first time it runs, sets that outcome on the responder and then drops it. After posting, set_cookie resets its own copy of the responder, so only the posted work and the wait keep it alive. If the closure is discarded without running, the responder probably goes away without a value and the Answer is completed empty. That case I report as kLoopStopped or kWindowGone, chosen by alive_.

A few cases need care. When set_cookie is called on the GTK thread, blocking would deadlock, because the store answers only after control returns to the main loop. So there I return success once delivery succeeds, as today. Off the main thread I wait on the condition variable, with a 60-second limit and an error if nothing arrives. When the five-second timer fires first, finish receives an empty success. A slow store shouldn't be turned into a failure, since the page can still load and the cookie may land before its first request. The refs count of 2 stays, so whichever of the two callbacks comes second deletes the wait.

I'm pulling the decoding of the completion into a free function, cookie_store_answer, declared in the header. It calls webkit_cookie_manager_add_cookie_finish and turns a GError into std::unexpected carrying the store's text, with a generic fallback message. Keeping it out of the anonymous namespace means a test can drive it without a display or a real store. The stderr print goes away, because the error now reaches the caller.

The monitor part is smaller. list_monitors currently sets m.name only when the model is non-null and non-empty, so an empty model becomes "no name". The name feeds the display's id, and collapsing "" into absent changes which display an id refers to. I'll add monitor_name, which returns nullopt only for a null pointer and otherwise copies the string as it is, including an empty one. list_monitors will use it, and the header will declare it next to cookie_store_answer, together with the include for optional.

Tests should pin down that monitor_name(nullptr) is nullopt, that "" stays an empty optional string, and that an ordinary model passes through unchanged. For cookie_store_answer, I can build GTasks on an ephemeral website data manager's cookie manager. One returns a GIOError with a specific message, and the answer must carry exactly that text. Another returns TRUE, and the answer must be success. The blocking wait and the main-thread shortcut in set_cookie need a running loop, so those unit tests won't cover them.